Key tests are now written in list statements as marks instead of as literal SQL. This test fixture builds a list's whole-list statement for plan logging, but it still substitutes only the key parameter. The marks reach the server unwritten, so the statement it checks is no longer the one the list actually runs. The fixture has to write the marks out the way the list does.

Today the fixture takes the definition's SQL and fills in the filter and the order. It then substitutes ":KLICE" with a typed NULL array and renumbers the named parameters as $1, $2 and so on. That used to be enough, because the key tests were spelt literally, for example "CAST(:KLICE AS integer[]) IS NULL". Now the definitions state them by marks such as @CELY_SEZNAM and @KLICE(expr). So the marks need expanding first, and in the same way the list's whole-list text expands them.

I call StateRowKeyTests with RowKeysRead::WholeList and take its text. After that I do the existing ":KLICE" replacement and the parameter renumbering, in that order. Expansion has to come first, because the whole-list form itself writes ":KLICE" into its casts and ANY tests. Doing it by hand, for example with a regex in the fixture, would drift from the shared rules on spelling, quoted text and comments. The fixture needs the new header included. The plan-logging expectations should show the expanded tests, with no leftover '@' marks reaching the server.